When a sensor's baud rate is changed, the program restarts the sensor and then starts the search for it only a moment later. A sensor that first writes its memory takes seconds to come back, so the search runs too early and can miss it. The program should wait for the sensor's greeting, or for a limit long enough to cover such a restart, and show meanwhile that the sensor is restarting.

Right now COM_ZMCOMConfgSetNewBaudrateIsSetRestartDevice writes the restart request with WriteFirstPort and sets kTimerCloseFirstPort at 100 ms. The port closes and the search begins whether or not the sensor is back. Also, kRestartSilenceMs is only 2000, which is too short for a sensor that writes its memory before greeting. I will send the restart through WriteAwaitingAnswer with kRestartSilenceMs and raise that constant to ten seconds. The greeting arrives at the new rate, and the old port may read it as garbage or not at all. So in ZM_CNFG_NEW_BAUDRATE_IS_SETTED, any bytes received while the wait runs count as the greeting. If OnAnswerWatchExpired fires in that flow, it must not report an unstable connection. Both cases go to a single SearchAfterBaudRestart, which ends the answer wait and sets the same close timer as before. I prefer this to simply lengthening the fixed timer, because a fast sensor should not be made to wait the full limit.

For the status bar, WriteAwaitingAnswer shows the restart wait when the awaited request is 'K', probably the restart letter. EndAnswerWait and the expiry clear it. ShowRestartWait tracks m_bRestartShown so the frame is only told when the state changes. The frame keeps the earlier status text and puts it back, unless a page has set its own text in the meantime. Test doubles need the new interface method. Tests should check that bytes received during the wait start the search, that silence until the limit starts it too with no unstable-connection message, and that the status text is restored.